Opening or repainting a large JPEG on the cover decodes every pixel, even though the insert surfaces and the preview window show it much smaller. This wastes memory and time. Screen display should decode only the pixels it needs. Printing and reported picture sizes must stay at the file's full resolution.

Today LoadPictureBitmap takes only a file name and always decodes the whole image. The bitmap's width and height come straight from its pixels. RepaintPictures reloads each requested picture on every repaint, so a multi-megapixel JPEG gets fully decoded each time. The preview window likewise just takes held pixels. I want an optional cover size on the loader, defaulting to an empty QSize meaning "decode everything". That keeps printing and other callers unchanged. For JPEG, the decoder can deliver fewer pixels that still cover the requested area, along with the natural size. The other decoders ignore the size.

PictureBitmap then has to carry a natural size apart from its pixels, so width() and height() still report the file's dimensions. Callers that relied on width() matching pixels() probably need a look. Drawing must stretch the reduced pixels. The header needs QSize included, and the doc comment must say that dimensions stay the file's own. Tests should check that a JPEG loaded with a small cover keeps its full width and height but holds fewer pixels that are still at least the cover size. Loading without a cover should give the full pixel count.